The menu helper source does not match the project's formatting rules, and neither do several other sources. There is a stray double blank line after the includes. Some calls and lambdas are also wrapped in a way the formatter would not produce. The whole tree should be restyled to the project's clang-format configuration so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds MenuItem, OnClick and AddColourItems. The code is correct, but it drifts from what the formatter produces. There are two blank lines between the includes and MenuItem. In OnClick, the second connect puts a short lambda on three lines, where it fits on one continuation line after breaking the argument list. In AddColourItems, the MenuItem call for each colour scheme breaks right after the `=`, where the formatter keeps it on the same line as `QAction *a =` and aligns the arguments under the open parenthesis. I plan to run clang-format over the tree rather than fix these lines by hand, so the result matches whatever the tool decides everywhere. That means the FORM1 and FORM2 menu builders and the test data rows get restyled too, even where the new wrapping looks less natural, such as the QTest rows that split after the first string.

Nothing semantic may change. The captured handler is still moved into the lambda. The toggling connect for checkable items still comes first. The Shift+F key sequence is still built the same way. The check is a clean build plus the existing tests passing unchanged, and a second formatter pass should produce no further edits.